The test helper `show`, which formats a `test::RunResult` for failure messages, no longer matches the project's current clang-format style. The formatter now allows short single-statement loops to stay on one line, and it breaks long lines differently. The formatting check should pass again without changing the helper's behaviour or its output text.

Today `show` returns a "not started" message with the start error when `r.started` is false. Otherwise it builds a string from the exit code, an optional " (timed out)", stdout and stderr, then appends one "box [title] text" line for each entry in `r.boxes`. The logic is correct. The problem is layout: the concatenation is wrapped at a different point than the formatter now picks, and the `for` over `r.boxes` puts its body on a second line where the new style keeps short loops on one line. Other sources are being reflowed the same way, including collapsed single-statement `if`/`else` pairs and realigned trailing comments, so this is probably a style-configuration change rather than a logic fix.

I will let clang-format produce the layout instead of hand-tuning it. The expression and the loop must stay token-for-token identical, so the message text does not move. No new test is needed; the existing suites that print `show(...)` on failure, plus the format check, cover it.